Every file operation in the service (move, delete, hash, pack, unpack, run program) takes the same long list of positional arguments: the file list, rule index, profile, journal folder and profile name, plus a few extras. Adding or reordering a common input means touching every signature and call site, and mismatched argument orders are easy to miss. The operations should accept their shared inputs in one consistent way.

Right now MoveFiles takes the files array, the rule index, a mutable ProfileRecord reference, and the journal folder and profile name by value. It forwards the last four to FilePipeline and later reads profile.renameConfFiles for ResolveConflicts and CopyAndMoveResolving. DeleteFiles, UnpackArchives and ExecuteProgram have the same five parameters. HashFiles also puts a DirectoryProfileTable in the middle. PackFiles adds an archive extension and a wait-start pointer at the end. The repetition is the problem: the common inputs are spelled out again and again, always in the same order, with HashFiles inserting the table among them. I will gather them into one OperationCall that holds files, table, ruleIndex, profile, journalFolder and profileName, and pass it by const reference. HashFiles keeps hashExt as a separate argument. PackFiles takes a small PackingArguments with archExt and waitStart, so operation-specific inputs stay out of the shared struct.

Inside MoveFiles the body stays the same; each use just reads from call. Profile data is now reached through a const reference. FilePipeline probably needs to accept a const profile, and I still need to check that. The dispatcher that builds these calls, and the declarations in operations.h, also need updating. Behaviour should not change, so the existing operation tests should pass as they are. A useful test is one that runs MoveFiles with renameConfFiles both zero and non-zero, to confirm the value still comes through.